Route setup has no test that runs the whole path with the game's real probe craft. We need to know that when a course's route file is foreign (it does not belong to this build), setup throws it away, generates a fresh route with a probe craft, and writes the result back so that the next load reads it directly. The probe must not stay behind afterwards, either in the world or in racer slot 0. Separately, the slot clean-up in route generation should not be a special case that only this caller has to remember.

Today RouteGenerate builds a probe game object and takes its craft's craftObject. It clears the probe render flag, adds the probe to the world if there is one, runs RouteBuild, removes it and frees the object. It then walks gCraftByIndex and nulls any slot that still holds the freed craft, because the probe occupied racer slot 0 until the player is built. That loop is the only thing stopping a dangling Watercraft pointer in slot 0. It only guards this one caller, and any other place that creates and frees a craft would need the same loop.

I want to drop the loop from RouteGenerate. The slot should be released where the craft itself is torn down. Whether GameObjectFree, or the craft code it calls, now clears its own gCraftByIndex entry still needs a look before I rely on it. The test will check it directly by asserting gCraftByIndex[0] is null after setup. With the loop gone, the local craft variable has no use, so probe can be read straight through object->craft->craftObject.

The existing route tests use the world fixture and sampled gates, not a real craft. So I am switching the include to the craft fixture and adding a RouteSetupTest that derives from CraftFixture. In TearDown it frees route gates and unloads the level before handing back to the base class. The test writes the level tree into the temp dir and sets Bermuda, course 2, rally mode. It loads the level, sets the wre folder and samples the gates. It then plants an eight-byte route file whose content is unlike a file this build writes. It records the world's object count and calls RouteSetup.

The checks need to cover several things. Setup succeeds, with more than four nodes, which means four gates plus a way round the pillar. The list is circular, so gRouteHead->prev equals gRouteTail. The object count is unchanged, so the probe has left the world, and slot 0 is null. The file on disk is rewritten to 8 plus 24 bytes per node. Finally, I save the node points, tear the route down, and call RouteFileRead. It has to return the same number of nodes with matching z values, which proves the written file is taken as it stands on the next read. The test needs the filesystem and string headers, plus the route file and watercraft headers.